The server's setup (keep-alive count, no-delay, socket options, body limit, routes) and its binding to a port all live inline in main. The route tests therefore build a bare server that differs from the real one. Let main and the tests configure and bind the server the same way, so the tests exercise the server as it actually runs.

Today main does the whole setup by hand. It sets the keep-alive maximum to 100, turns on tcp_nodelay, passes a lambda that sets SO_REUSEADDR on the listening socket, sets the payload limit and calls registerRoutes. It then branches on port 0 to choose between bind_to_any_port and bind_to_port. The route tests only call registerRoutes on a plain httplib::Server, so the keep-alive limit and the port-sharing rule are never tested. I'll move the setup into configureServer(HouseholdServer&) in the startup unit. The socket option becomes the platform's prepareListeningSocket, so main no longer needs sys/socket.h. Binding goes into bindServer, which returns the port in use or -1. That folds the port-0 case and failure into one value, and main checks it with boundPort <= 0.

Tests should pin down three things. A kept connection carries 100 requests and the 100th answer says Connection: close. A second configured server gets -1 on a port already taken. The listening socket has SO_REUSEADDR set and SO_REUSEPORT clear. The error-handler test should also use configureServer.